The reference lists (the small windows that list one catalogue table and let you add or delete rows) pass themselves off to the record window as a record with row id 0 that watches its own table "beside" it. That is how a change to the table gets them to read their rows again. It is a pretence: no row has id 0, and the lists do not fit the record window's way of following changes, reading, or deleting. Each list should instead read as one whole record. A change while browsing, and a change while a row is being typed, should show the rows as stored now. Behaviour the user sees must not change.

Today ReferenceList declares what it shows through shownRows. That names the list's table and also lists the same table as a Beside with When::Always. shownKey returns kWholeList, a qint64 of 0, so the record key never matches a real row, and every change to the table is treated as a change beside the record. readRecord passes straight to readRows. readRows keeps the place in the list or grid, calls the subclass's m_fill, restores the place and returns Follower::State::Shown. Adding returns Stored{kWholeList}. Delete is declared with lambdas that capture this, and the removal type is a bare std::function<Outcome()>.

The record window is moving away from Follower. It now works with RecordState, showBeside for real side lists, declareOwner, and a Deletion struct of member pointers. The fake key and the self-beside no longer have anything to hang on. So the list becomes what it really is: the window's one record, read whole. declareRows declares only the table. readRecord ignores its key and does the work itself. Stored comes back empty, because no row id names the list. I don't route the list through showBeside: the rows are the record, not something listed beside one.

I also split the fill. Today m_fill reads and shows in one step, so a failed read could leave the widget half-filled before the error comes back. Instead there are two pure virtuals. readRows returns a list of Listed, each a row id with its cells. showRows puts those rows into the list or grid. readRecord reads first and returns the error untouched if the read fails, so what is shown stays and the window says it cannot read. Only after a good read does it take the PlaceKeeper, show the rows and restore the place. The chosen row drops out if it has gone, and the highlight clears when nothing is chosen. The case of rows never read before, when m_listed is false, keeps its meaning: they stand as shown. Every subclass has to drop the fill argument from declareRows and implement readRows and showRows, so each one needs a look.

The self-beside with When::Always also covered changes made during an add. To keep that, I override showStoredInEntry. It runs the same read and passes any error through. Otherwise it returns an empty QList<FieldClash>, since the boxes of the row being typed never clash with stored rows and must stay as typed.

Delete moves to Deletion<ReferenceList, Remove>, with Remove as the alias for std::function<Outcome()> in the header. rowAsked builds the removal from removeChosen only while a row is chosen. deleteQuestion uses chosenName. removeAsked runs the removal built before the question, so the row asked about is the row removed. deleteAnswered forgets the chosen row on any answer. removesShown stays false, and deletable compares shownState against RecordState::Shown.

A test should pin down several things. A change to the table while browsing reads the rows again, with the place and the chosen row kept while that row is still stored. If the chosen row has gone, Delete goes off. A read failure leaves the old rows on show and reports the error. A change during an add reads the rows again and leaves the typed boxes alone. Delete removes exactly the row that was asked about, and clears the chosen row whatever the answer. A successful add empties its boxes.